Metafiles that draw text or symbols as monochrome masks use the raster operations DSPDxax (0xE20746) and PSDPxax (0xB8074A) to paint the current brush where a mask bit is set or clear. Today these render as a plain copy of the mask, so glyphs appear as black-and-white boxes and not in the brush colour. They should paint the brush correctly on every device.

Playback::DrawImage maps the raster operation to a one-byte index through RopIndex. It handles the common blits with their own cases: SRCCOPY, SRCAND, SRCPAINT, SRCINVERT and the rest. An operation that mixes the source with the brush falls through and is drawn as a straight copy. That is wrong for the two mask ropes, index 0xE2 (brush where set, destination elsewhere) and 0xB8 (the reverse). I want to add both as named indices with a shared case. The case builds an image filled with the brush, then clears to transparent every pixel whose source brightness (qGray of 128 or more means set) does not match the wanted sense, and draws that image normally. This needs no composition modes, so it works on printers and PDF, where image-painter tricks are not available.

If there is no brush, the case draws nothing. A solid brush becomes its colour. For a pattern brush I reset the transform so the pattern lies in source pixels. The header comment has to describe this behaviour, and it has to say that other brush-and-source operations still draw as a copy. The test stretches a 2×1 white-then-black mask over a blue page with a red brush. For each operation it checks that red and blue land on the correct halves.